The packet rules page has "新建..." and "修改..." buttons, but the behaviour behind them is not settled or covered by tests.

"新建..." should open the rule editor, titled "规则编辑". A new rule should go at the end of its protocol's group and get an id that no other rule already uses. Then the daemon's table should be uploaded. Pressing Cancel should add nothing and upload nothing.

"修改..." should open the editor with the selected rule filled in, and Cancel should leave the rule as it was. On OK the page should rewrite the rule and keep its id and its disabled state. If the protocol changed, the rule should move into its new group. The selection should stay on the rule. Both affected daemon tables should be updated.

This matters because a duplicated id, a lost disabled bit, or a rule in the wrong group changes what the daemon enforces.

The page keeps its list grouped by protocol, and each protocol has its own table in the daemon. The existing test regroupKeepsTheSelectedIndex already covers regrouping after a toggle. Creating and editing rules through the editor is the missing piece. The shared test header also needs to drive that dialog like a user would: pick the protocol, set the name, choose block and whole-system, send only, and optionally one remote port. I am adding MakeBlockingRule there so the packet page tests can use it.

For a new rule, the obvious move is to append it to the end of the list. That breaks the grouping, so the rule has to go after the last rule of its own protocol. With ip, icmp-a, igmp and tcp in the list, a new ICMP rule "no pings" must land third, between icmp-a and igmp. The rows should read "ip +", "icmp-a +", "no pings +", "igmp +", "tcp +".

For the id, max-plus-one is tempting, and here it gives 5 and then 6. However, it goes wrong when the largest id is at the top of the unsigned range. So I want the id chosen as one that no rule in the list carries, and that choice is tested on its own in the pure-logic tests.

The page test checks several things after the first new rule. It checks the new rule's protocol, that its action is block, and that its ruleId is 5. The daemon's ICMP table must become "2", "5". A second new rule, this time TCP, must get 6, and the TCP table must read "4", "6". Cancel is the edge case: afterwards the list must still hold six rules and the upload count must not change. That proves the page does not upload before it knows the dialog was accepted.

For "修改...", the editor has to start from the stored rule. The test reads NameEdit while the dialog is open and expects "web", then cancels and checks that the stored name is still "web". On OK, three things can quietly go wrong. First, the ruleId must come back out of the editor unchanged as 2, and not be reassigned. Second, the editor probably knows nothing about the disabled flag, so the page must carry that bit across from the old rule itself. Third, a protocol change must regroup the rule. In the test, the rule was TCP and sat between ip and the UDP rule dns. After it becomes UDP, its place in the list puts it ahead of dns, so the rows read "ip +", "no dns out -", "dns +". The UDP table becomes "-2", "3", where the minus marks the disabled rule, and the TCP table becomes empty. The alternative of moving the rule to the end of its new group would reorder it for no reason, so I keep its relative position.

The selection must follow the rule, so currentRow stays 1. Both tables are checked, because an edit that changes protocol must upload the old table and the new one. On the app page side, the matching tests cover the "详细..." path and "修改...", using a SetMatchAction helper. That test file also needs QLineEdit included to read the shown path.